The benchmark rule-base shapes never cover a layered base whose rules draw only from the layer directly below, so that common structure goes unmeasured. Add a 1,000-rule shape of that kind, and have the shape-driven benchmarks run over it alongside the existing five shapes.

Today rule_base_shapes returns five named bases: layered_1000 and layered_2700 drawn by generate_drawn_layers_rule_base, chain_1452 and chain_10000 from the chain generator, and peers_like_1000. None of them limits each layer to drawing its premises from the layer just below. The drawn-layers generator already takes an options struct, and there is an askables_above field. Setting it to false should give that structure, so I am reusing the generator instead of writing a new one. I keep the defaults so that this shape matches layered_1000 in size, and the only difference is the premise source. I also update the comment above the list so it describes the new entry.

I put the shape at the end of the list so the existing indices 0 to 4 keep their meaning. The benchmarks index the list by position, so BM_ExclusivityOnShapes and BM_JointTestsOnShapes have to extend their ranges to 5. Any other benchmark that iterates the shapes by index probably needs the same change, and I still need to check for those. The new shape should be built and included in every shape-driven run.